Views outside the proven-safe bounds are rendered on a single thread today, so very wide views or high iteration counts are slow. They should use the worker threads too, with pixels, pixels kept and any floating-point error exactly as the plain loop produces them.

Zeichnen only uses the parallel ZaehleSichtbar when SchnellwegSicher holds. Otherwise it hands the whole image to ZeichnenEinfach, which walks rows 0 to H serially and checks the floating-point flags as it goes. That check is the reason it cannot simply be parallelised: the error and the pixels written before it must match. My plan is to declare a checked counting routine in this header. It counts on werk's threads, tests the flags after every point, and reports each finished visible row through zeileFertig up to the first row that raised a flag. A row also counts as failing when its step to the next row raised one. The routine returns that row, or H + 1 when no row failed.

ZeichnenEinfach then needs a starting row, ZeichnenEinfachAb. It advances cIm the same number of steps, clears the flags, and carries on the plain loop from there, so the error and the earlier writes come out identical. For non-finite bounds or W, H < 1 the routine returns 0 at once, so the plain loop handles those cases whole. Zeichnen calls ZeichnenEinfachAb when the result is 0 or ≤ H. A test should run a wide view, for example the z2-wide-1e7 case with a right bound of 1e1001, and compare it against ZeichnenEinfach.